The word "spec" is used for too many things: the ChannelSpec type, the variables holding one, and even the colon-separated channel strings on the command line. That makes the code hard to read. The parameter and member names should be clearer and consistent across the generator, with signal output unchanged.

SignalSource's constructor takes a ChannelSpec named spec. From it, the constructor copies the type, limits and ramp. It takes the amplitude when it is above 0, and otherwise falls back to defaultAmplitude(type). It then mixes each character of the name into state_ with the 0x100000001B3 multiplier before calling splitmix. The generator has the same naming problem: Channel::spec, AuxState::spec, the setUpChannel parameter, and the command-line helper's channelDirective argument. I am renaming all of these to settings so the name says "the declared settings for this item" rather than repeating the type's suffix. I could rename the ChannelSpec type instead, but that reaches much further for little gain, so the type stays as it is.

The rename has to cover the header declaration and every use of the Channel and AuxState members, such as other.settings->name in the duplicate-name check. Any remaining ->spec uses in the rest of the generator probably need a look too. Nothing about the samples should change. A test should confirm that, for a fixed seed and channel, fill produces the same values as before the rename, and that two channels with different names under one seed still diverge.